When `korvat4w-cli power stop` is pointed at a LAN interface with `--device host:port`, an interface that accepts the connection and then closes it without reading anything has not stopped the layout. The command should treat that as a failure, not as a silent success. It should exit with a non-zero code and print the usual connection-lost message on stderr. Otherwise a user who thinks the layout has been halted could be wrong, and scripts that check the exit status are misled.

The existing tests cover frames reaching a pseudo-terminal, the refusals, and an unreadable table. None of them covers a network peer that drops the link. My guess is that the link code counts a frame as delivered once the socket write is accepted. On a local TCP connection the write can land in the kernel buffer even though the other side has already closed, so a successful write proves nothing. The sending side probably needs to notice the remote close or a write error, report the link as offline, and have the CLI turn that into a non-zero exit. That code still needs a look to confirm where delivery is decided today. Treating only a refused connection as an error would not help, because in this case the connection does succeed.

For the test, I listen with a `QTcpServer` on localhost and pass `127.0.0.1:<port>` as `--device` to `power stop`. While the process runs, I accept every pending connection and close and delete it immediately. Polling in a loop matters because the CLI may retry, and a single accept could leave a later attempt hanging. I count the hang-ups and require at least one, so the test proves the CLI actually connected and did not fail for some unrelated reason.

The test then requires a normal exit, a non-zero exit code, and stderr containing `StationLink::kOfflineMessage`. Checking for that message ties the failure to the lost connection rather than to bad arguments or a missing layout. The new slot must also be declared among the private test slots so moc picks it up.